The canvas tests claim to draw "every kind" of block using the todos_los_bloques.tolvani fixture and a generated function. Nothing checks that either program actually contains one block of each kind in the table. When a new block kind is added, these tests can quietly stop covering it. We want a test that fails in that case.

The canvas tests load the todos_los_bloques.tolvani fixture with leer_fixture. They also build a function with prueba::GeneradorFuncion(2000) and wrap it with programa_con. Both are trusted to exercise every block kind. That trust is only a comment. If someone adds a kind and forgets to update the fixture or the generator, the drawing tests stay green and simply skip the new kind. The fix is a plain, non-fixture test that asks, for each program, which table kinds are missing and expects an empty list. I'll use the helper prueba::tipos_ausentes from ../modelo/tipos_ausentes.hpp, which the model tests probably share.

I write it as a table of named cases rather than two separate EXPECTs. That way the failure message says which program is missing something, through the streamed nombre. Comparing against an empty std::vector<std::string_view> makes gtest print the missing kind names. That is the useful detail when the test fails. The generator seed 2000 has to be large enough to hit every kind; if it isn't, the test says so.